The map-creation recording lives in a single static session that belongs to the whole program, not to a main window. Every frame and every test therefore shares one recording. A test that drives and stops can leave bins filled for the next test, and two windows can never keep separate recordings. The recording should belong to the window that shows the screen, so that it still survives leaving and returning to the screen. The GUI simulation test that drives, stops and computes corrections must then read the recording from the frame it is running.

Today CMapCreateView::session() is a static function that returns a function-local static CMapCreateSession. The test helper fullBins and the drive/stop/compute simulation test call it directly as CMapCreateView::session(), with no frame involved. The recording is meant to outlast leaving the screen, and a process-wide static does achieve that, but it also ties the state to the process instead of to the window. Bins left over from an earlier test or an earlier frame feed straight into fullBins and correctionsToAdd, which can make the thresholds pass or fail for reasons that have nothing to do with the current drive.

The window is moving its between-visits state into a screen state it owns. Chart histories already go through m_screens. The recording becomes its mapCreation member, and session() becomes a const member that returns state().mapCreation. I keep the name session() so the view's own calls do not change. Because it is no longer static, the test cannot call it on the class. It could fetch the view and call session() on it, but the view is recreated when the screen changes, and the test later moves to the Corr screen and then checks that compute is switched off. Holding a reference taken from frame->screenState().mapCreation stays valid across that switch, because the frame outlives the views. So fullBins takes the session as a parameter, and the waitFor lambdas capture by reference instead of capturing nothing.

The test should still pin down the same things: at least two bins filled on petrol and then on gas, the second of the correctionsToAdd values above 5.0, and buttons().compute false after computing. All of these are now read from the frame's own session, so a fresh frame starts with an empty recording. Any other caller of the old static probably needs the same change and is worth a search.